The folder picker opened from a keyword rule doesn't say what folder is being chosen. The user sees the same generic dialog they see from other places on the page. The dialog should explain its purpose, here that it chooses the folder for mail holding these keywords. That way users know what their choice will affect.

KeywordForm hands RuleEditor its settings stem and the four folder keys: count, name, entry id and store id. It passes nothing that describes the folder choice, so the dialog opened through ChooseFolderButton can't tell the user what it is for. The contact form gets the same treatment in its own constructor. RuleEditor probably needs a new constructor parameter carrying the prompt text, which it then forwards to the picker. I would rather pass a plain sentence at construction than have RuleEditor derive a prompt from keys::KeywordStem. A derived prompt would couple wording to settings names, and each form is the one that knows its own meaning.

That RuleEditor change, and how the prompt reaches PickFolderDialog, still needs a look. The test should open the picker from an edited keyword rule. It should then assert three things: the "lblPrompt" label reads "Choose the folder for mail that holds these keywords.", the dialog's parent is "KeywordForm", and the starting folder is the rule's stored folder.